Scratch files written through TextFile can silently replace an existing file of the same name, since the only write modes create-or-truncate or append. Code outside TextFile also cannot raise a located I/O error from an errno value. A TextFile cannot be tied to a path without opening it, which is needed so a later read fails with "File not open" naming that file.

Today TextFile offers OpenRead, OpenWrite (which creates or truncates) and OpenAppend (where the file must exist), so nothing refuses to overwrite a file that already exists. I can get that from the existing Open helper with the "wbx" mode, which fails when the file is already there, and I keep the same third argument OpenAppend passes to it. Turning errno into an EInOutError with a location lives only in the private FailErrno. I want to move that body into a free ThrowIoError(err, path), declared [[noreturn]] in the header, so other code can raise the same error, and let FailErrno call it with path_.

For binding without opening, Assign closes any open file quietly and then resets the state: path_, reading_, pos_ and end_, atEnd_, line_ back to 1, and the out_ buffer. A test should check that a read after Assign fails with "File not open" and names the path. It should also check that OpenRead(Path()) opens that file afterwards. OpenWriteNew should fail with an EInOutError on an existing file and leave that file's contents alone. Callers such as the output-file code probably still need a look to see where these are used.